The desktop window forgets the user's choices every time it starts. If I tick "show watts" and move or resize the window, the next launch comes back showing percent, at its default size and place. Both should be kept in the settings file the battery counters already use, so there is one file per app. Writing the window's state must not disturb the saved counters. A counter save must not drop the window's state. The counter store must not treat a file with extra or window-only content as damaged and move it aside.

Today DesktopApp is built from only the controller and a title, and it hands both to MainWindow. The watts check box's toggled signal only calls the controller's useWattsToggled, and nothing records the new state. The window never calls saveGeometry or restoreGeometry. Closing the window goes through windowWillClose, and Quit through windowWillClose and applicationWillTerminate, which save the counters through the preference store and nothing else. The cause is simple: nothing on the window side is persisted.

I want a small WindowSettings object that reads and writes "show watts" and the geometry blob under its own window group. DesktopApp owns it, and MainWindow holds a reference to it. MainWindow sets the check box from it before connecting the signal, restores the geometry in its constructor, and writes useWatts inside the toggled handler before calling the controller. A separate file beside the counters would be easier to isolate, but it would mean two files per app identity. So DesktopApp takes the settings path as a constructor argument, and runDesktop passes QSettingsPreferenceStore::defaultPath of the identity's store file. The test fixture passes store->path(). Giving the window a path, and not the store object, keeps the two writers independent. They only share the file.

Geometry has two moments when it must be kept. closeEvent is one. Quit is the other, because quit uses QCoreApplication::exit instead of closing the window. So DesktopApp::quit calls a new keepGeometry on the window only when the window is visible, right before windowWillClose. If the window is already hidden, its geometry was kept when it closed.

The risky part is sharing a file. The counter store probably reads the file as a whole and renames it with a ".corrupt" suffix, with a message on stderr, when it can't make sense of it. I need to check how it treats an extra group it doesn't know, and a file that has only the window's keys and no counters at all. I also need to confirm that a counter save through the store keeps the window group instead of rewriting the file from only its own keys, and that a window write leaves the counter section byte for byte as it was.

The test should simulate a real second start. I'll add a NextStart helper that builds a fresh QSettingsPreferenceStore, ViewController and DesktopApp on the same path, then starts it. The first run discharges, ticks watts, sets the geometry to 120, 90, 640, 420, and quits. The file must then have a "[window]" section, and the part before it must still hold lastPercentage=0.85. The second start must print nothing on stderr that mentions the path. It must also come back with watts checked, the consumption label in watts, the same geometry, and the counting-since label at 90.0%, which shows the counters were read back.

The same test then unticks watts. The counter part of the file must stay the same while useWatts=false appears. After some running time, closing the window must change the counter part and still keep useWatts=false. A second test writes only the window keys to a fresh file through WindowSettings, then opens the store on it. Stderr must stay empty, no .corrupt file may appear, and useWatts must still read true. StderrCapture probably comes from the platform test support header, so the test file includes it.